When a player skips the intro by clicking repeatedly, the next screen (the menu) holds clicks only until the mouse has rested for half a second. A player who clicks calmly, up to about a second apart, gets through the hold. One of those clicks then lands on the menu, and it can hit "exit". The screen that follows such a burst should ignore the whole burst, however calm its clicks are, and take clicks only after a proper rest.

Today WatchMouseRest counts m_mouseRest up while no mouse button goes down, goes up or is held. It ends the wait once that rest reaches ClickSequenceGap, which is 0.5 s, or once a new click starts, unless m_restOnly is set. HoldClicksUntilRest sets m_restOnly, so only the rest ends the wait. A calm burst with gaps of 0.6 to 0.9 s therefore ends the hold between two clicks, and the next click goes through.

I don't want to simply raise ClickSequenceGap. It also defines what counts as one click sequence, for double clicks, and the ordinary waits built on it should stay as they are. So I'm adding ClickBurstGap, set to 1.0 s, and a flag m_holdingBurst. HoldClicksUntilRest sets the flag. The rest check uses the longer gap while the flag is set, and the flag clears along with m_waitingForRest and m_restOnly. The header comment and the script doc for HoldClicksUntilRest need to say "a second" and "however calmly". The test should run bursts at several spacings: 21, 34 and 45 frames of 0.02 s, which is the quick case and the calm ones. It should expect no click through six clicks past the fade, then "exit;" after a rest of about a second.